When an unsaved-changes prompt asks for a letter and I press "c" to keep everything, the "c" also lands in the document, because the window system sends the keypress and then its text. Answering a choice should not type anything, and ordinary typing should work again afterwards.

A window system delivers a letter key twice: first as SDL_KEYDOWN, then as SDL_TEXTINPUT. The choice prompt takes its answer from the key-down event and closes. The TEXTINPUT that follows then finds the prompt closed and goes to text(), which inserts the letter into the buffer. That is how "c" ends up in the file. I'll add a flag to editor, ask_eat, set whenever a letter answers a choice. While it is set, the text event that follows is dropped. Tying the flag to the event pair is better than guessing at a text match.

The flag must not swallow later typing. Clearing it on SDL_KEYUP in handle() covers this, because a key's text arrives before its key-up. A key with no text then cannot leave the flag stuck. The setting and the skip still need wiring into the prompt and text handling. The test opens a file, types "x", presses Ctrl+O to reach "unsaved changes", and answers with a raw key-down plus the text "c". It checks that the prompt closes and the text stays "xkept". Typing "y" afterwards must then give "xykept".